The engine sets aside its delay-line memory up front, even for modules that never use a delay. That memory should be reserved only once a component that reads or writes the lines is placed. Creating that component should fail cleanly if the memory cannot be had. Clearing a module should also put the engine back at the host's sample rate rather than keep an earlier oversampling setting.

Today the context's left and right line pointers are wired from delay_lines during ResetEngine. That probably means the storage exists before any module asks for it. I am moving the wiring into ReserveDelayLinesLocked, which reserves the storage only once and is a no-op when delay_lines is already set. CreateComponentAtLocked therefore has to call it before building the component, for any type whose line_access in kComponentTypeTable is not LineAccess::kNone. If the reservation fails, creation returns false before the dispatch ever allocates state. I could reserve lazily on the audio side instead, but the audio thread should never allocate. Reserving under the edit lock before the plan is published keeps the pointers settled before any component can reach them.

ClearModule also has to reset oversampling_ to 1, the same way ResetEngine now does, so a fresh module runs at the host rate. Tests should cover three things. A module without delay components reserves nothing. Placing a second delay component does not reserve again. A failed reservation leaves the slot empty and the create call returns false. A fourth check: oversampling is 1 after ClearModule.